In the back-to-back run, when a command prints while being withdrawn, the code finds the next sent command with an index that adds one in the loop counter's own type and only then converts it to an unsigned size. This triggers widening-cast warnings and could overflow in signed arithmetic. The index should be computed in the unsigned size type, with behaviour otherwise unchanged.

In the withdrawn-while-printing branch of runBackToBack, `sent` is indexed three times with `std::size_t(k + 1)`: to copy the next command's report into `next`, to pass that command to `told`, and to read its `step` for `stopRun`. `k` is probably a signed int, so `k + 1` is done in that narrower signed type and then widened. Analyzers flag this as a misplaced widening cast, and at the top of the int range the addition would be signed overflow. Converting first and adding afterwards, `std::size_t(k) + 1`, does the arithmetic in size_t. For every `k` that can occur here the result is the same, including the wrap case where `k` is -1 and both forms give 0.

I'm only changing the three index expressions. The report copy, the `Waiting` fate, the `withdrawn` flag, the `Withdrawn` end and the `stopRun` arguments stay exactly as they are. I'd rather not change the type of `k` itself, because that would ripple through the surrounding loop. Other places in the file that use the same `k + 1` pattern probably deserve a look. A test should confirm that when a command prints during withdrawal, the following command is still reported as withdrawn and waiting, carrying the stop reason, and that the run stops at its step.